The test sink records a found photo's bytes and its first sector, but not where it ends. Photos can now be taken by their sectors, with no bytes kept, as the command line takes them. Their extent then cannot be checked. The sink should record each photo's end sector, so tests can check the extent whether or not bytes are kept.

Today `test::FoundPhoto` holds the sectors' bytes, the two names and a first sector. Any check of where a photo ends has to work it out from the byte count, as in `firstSector + bytes.size() / kSectorSize`. That breaks once the sink stops keeping bytes, because there is nothing to divide. So I add an end sector to the recorded photo, one past the last sector. The expectations in this search test then gain it: 70, 100 and 70 for the three photos here. It matches the second bound of each `image.sectors(a, b)`.

The photo-pass tests need the same edit, including the stop case where the end is `end`. So do the size-limit cases, such as 0–36863. The read-once helper should use the end sector and skip photos with no bytes. The new tests should pin two things. First, the by-sectors search equals the byte search except for the bytes. Second, a thorough photo crossing a blank stretch still ends at its size limit: 10–13 and 60–63.